The window has no way to keep a ROM table between runs. The menu bar is empty, the caption is always the bare program name, and closing the window throws away whatever was built. I want File menu commands to open a saved ROM list, save the current table as a list, and save it under a new name. The caption should show which list is in use and mark unsaved edits with "*". Unsaved changes must never be lost without the user choosing Save, Discard or Cancel.

Right now caption() only returns kWindowCaption and menuBar() returns an empty bar. menuCommand ignores its argument and returns an empty Reaction. The table actions addRom, clearList and removeRom each build a Reaction with showing(...) and return it at once, so nothing outside the table ever learns that it changed. The list work needs much more than these stubs: file dialogs, reading and replaying a list, the save path and the unsaved-changes question. So I'll remove caption, menuBar and menuCommand from this file and put them with the new list code in a file of their own, where they can use listFile_ and listModified_.

The point these actions share is "the table changed". I'll add a tableChanged(Reaction&) hook and call it after each one builds its reaction. It does something only when a list is in use and not yet marked modified. Then it sets the flag and adds WindowPart::Caption to the refresh, so the "*" appears once and no needless redraws pile up. Doing this in each action is simpler than comparing the table before and after. It also leaves failed or refused actions alone: addRom's refusal and removeRom's early return both come back before the hook runs. generateCompilation and the text edits don't change the rows, so they don't call it. I'm also moving the rom_header include into sorted order.

Tests should pin down these cases. The caption stays bare while no list is in use, even after adding a ROM. It gains "*" after an add, a remove or a clear, and loses it after a save. Clearing right after a save marks the list modified again.